When the texture for a streamed image cannot be created, the streaming loader ignores the failure. It keeps the pixels and uploads into an image that has no texture, and the caller is never told the load failed. A failed texture creation should end the load as a failure: nothing is kept, the image is marked failed, and any callback is told it did not succeed.

Today OnJobCompleted moves the decoded pixels into pixels_, casts away the result of CreateWithTextureSize, and calls Upload regardless. Those image methods are becoming [[nodiscard]], and a failed Create leaves the image without a texture. The upload then goes nowhere, and the image is neither loaded nor marked failed, so whoever waits on the callback probably waits forever. The fix is to check the result. On failure I reset pixels_ so the buffer is not held, call MarkFailed, notify callback_ with false when one is set, and return before Upload. I will not add a log line, because Create already logs why it failed.

I could leave the failure for the upload queue to report, since that path is starting to turn a failed Upload into a failed request. But that gets to the real cause late and only indirectly, so failing at the source is cleaner. A test should make texture creation fail and check that the callback gets false exactly once, the image is marked failed and not loaded, and no upload is queued.